The state round-trip tests and the state benchmarks each build the same "full rack" by hand: a 24-space rack filled with the same modules, cables between every racked pair, and every knob moved at random. The two copies can drift apart, so tests and benchmarks could end up exercising different racks. I want one shared full-rack setup that both use, with each keeping its own random seed.

Right now fillRack in this test sets the rack size to 24, sets up the starter rack and cables, places ten modules by key, and then adds a cable for every source, destination and port 0–3 among the racked modules. It then sets every parameter from a juce::Random seeded with 23, records one loop's events from text, and sets a patchName that needs escaping. The benchmark's fillRack repeats the rack, cable and parameter steps almost line for line with seed 17. My plan is to move that common part into a support header both targets include, taking the processor and a seed. Each caller then keeps only what is its own. For this test that is the loop text and the awkward patch name, so the two round-trip paths still get quotes, ampersands, angle brackets, a newline and a non-ASCII character. The old comment here promised "two loops", but only one loop is recorded, so I'll fix the comment to match.

The seed stays a parameter so that, if the helper draws values in the same order, this test's knob values stay as they were under seed 23. The benchmark still makes its own Random(17) for loop events. Since the helper no longer draws from that generator first, its event values will probably change, which is fine for a benchmark. The benchmark file and the build both need the new support header wired in, which I still need to check. The round-trip tests should pass unchanged on the shared rack.